The page-image renderer, the seal-picture decoder and the path renderer each carry their own copy of the same logic. Two image decoders open a buffer, probe the size, refuse pictures that are too large and then read. Image and path items each rebuild the same "known extent, else declared boundary, else cover everything" bounding rule. The image item also measures how painter setup moves the transform on first paint. The copies are drifting apart, and any fix has to be made several times. Behaviour must stay as it is: same refusals, same log messages, same bounding rectangles and the same first-paint extent.

Today OfdGraphicsImage::DecodeImage builds a QBuffer and a QImageReader. It returns an empty image when the bytes are empty or canRead fails, and refuses, with a debug message, when a valid size exceeds MaxImagePixels. An invalid size is let through to the read. OfdSealImage::DecodePicture does nearly the same but is stricter. An invalid size counts as "not readable", and an empty size, either side above MaxPictureSide, or too many pixels counts as refused. A failed read is logged separately. I want one decode routine in the Qt image helper that takes the limits (pixel cap, optional side cap, and whether a valid size is required). It should return the image together with a status, the probed size and the reader's error text. Each caller then keeps its own log lines. The image caller keeps the canRead-first, size-optional path. The seal caller asks for a required size, which reproduces its old order of checks.

I am not folding the two decoders into one shared policy with a single fixed limit. The seal's stricter rules and its separate log messages are deliberate. A parameterised helper keeps both exactly as they are. An empty input still ends early. The seal function already returns before calling the helper, and the image caller only logs on a refusal, so an empty input stays silent.

For bounding, the image rule "extent present: enabled ? extent : paintedBoundary" becomes "extent present and disabled: paintedBoundary, otherwise the shared rule". The shared rule, the extent-or-GetBoundary-or-QtHelper::MaxRectF fallback, moves to OfdGraphicsItem so OfdGraphicsPath uses it too. The qthelper include goes with it. PaintImage's first-paint bookkeeping also moves into a base helper. It captures the transform before painter setup only when a delta is asked for, runs SetPainterProperty and SetTransferAndClip with the given pattern mode, and reports the change. The image still maps its one-millimetre target through that delta. The header declarations for the new result and limit types still need a look.

Tests should pin down the following. An oversized image is refused with a null result, and a normal one decodes. A seal picture with an unreadable size, an empty size, or a side above the cap yields the matching status. boundingRect falls back to MaxRectF before the first paint. After the first paint it equals the mapped target, or paintedBoundary once the item is disabled.